On a first start, with no window placement stored yet, the main desktop window opens too narrow. Some columns of the device report and part of the toolbar are cut off. The device terminal windows then open on top of the main window and hide it. A fresh installation should open showing every report column and the whole toolbar, within the screen. It should open device windows that have no stored place beside the main window, or below it, cascaded, instead of over it.

Today FirstShow restores the stored placement, runs AutoSizeColumns, and starts the timers and the host connection. Nothing adjusts the window when no placement exists, so it keeps whatever default size it was built with. That often falls short of the summed column widths and of the toolbar's size hint, because the toolbar is also getting icons. The desktop key already holds "INIFile", so "the key exists" is no test of being placed. I will check for a stored "Width" value before restoring, and only resize when it is missing.

The default size is the larger of the current width, the column widths plus the chrome around the viewport plus a vertical scroll bar, and the toolbar hint plus its surround. It is capped to the available screen width minus the frame, and the height stays as it is. For device windows I want the placement arithmetic as a free function, BesideMainWindow, taking the main frame, the available screen rect, the wanted size and an index. That keeps it unit-testable without real screens. It tries the area right of the main frame, a small gap away. If that area is narrower or shorter than a minimum, it falls back to the area below. Windows cascade by index and are clamped into the screen.

Only devices without a stored placement get placed, numbered in order, and devices without a mux or terminal window are skipped. Tests should pin down the right-hand case, the fall-back-below case when the main window fills the width, the cascade offset per index, and clamping when the window or cascade would run off-screen.